The file-region helpers and several other free functions in the base library have bare names like ReadFileRegion, WriteAllToDescriptor and ResetCharacterID. Every other public name in the library has the F prefix, so these stand out and risk clashing with names in code that embeds the library. They should follow the same prefix rule. The header should also stop pulling in the atomic-file header that only the implementation uses.

Today the file-region header declares ReadFileRegion, and on non-Windows builds it also declares ReadFileRegionInto and CopyFileRegionToDescriptor, all as unprefixed globals. It includes base/fatomicfile.h only because the copy loop in the implementation calls WriteAllToDescriptor. The atomic-file header exports WriteAllToDescriptor, WriteAllToDescriptorAt and FollowSymbolicLinks unprefixed as well. The SWF code has the same problem with LastCharacterID, ResetCharacterID, GiveBackCharacterIDs, CharacterIDEpoch and SetCharacterIDLimit. I rename all of them with the F prefix. Signatures and behaviour stay as they are. I don't keep old-name aliases, because they would defeat the point of avoiding clashes.

The fatomicfile include moves into the region implementation, which is the only place that needs FWriteAllToDescriptor. The header gets base/fversion.h instead, probably for the shared definitions the other headers expect. Both the Windows and POSIX definitions of FReadFileRegion have to be renamed, or one platform will fail to link. Callers need updating too: the three FSWFStream writers, WriteTagsAndEnd, WriteToDescriptor, and the assertion text in CheckCharacterEpoch. Other callers and tests across the project still need a search for the old names. A test should compile and link against the new names on each platform. It should also confirm that a file including only the region header no longer sees the descriptor-writing helpers by accident.